The player's flying-or-walking state, the water level below which a walking player swims, and the eye height above the ground are private to the player controls. Other parts of the program need to read them, and the header should also say that y points up.

Today the header only forward-declares SceneHandles and declares applyPlayerControl, and explains that amounts are per frame, in world units and degrees. Whether the player is flying, whether Q was held last frame, and the swim and eye-height numbers probably live as file-local state or literals inside the controls implementation. That means nothing else can ask whether the player is flying or where the water line sits. I am grouping the two booleans into one struct with a single extern instance rather than adding loose globals, because they change together each frame. I am also documenting that both start false when the frame loop begins. The water line (-23.6) and standing height (6.0) become const floats in the header. In C++ these get internal linkage, so each includer has its own copy without any linker clash. Adding "y up" to the header comment makes the sign of the water line unambiguous.

The implementation file has to define the player object exactly once. It also needs its old private copies of this state and the literals removed, or it will keep using stale values. Other includers still need a look to see whether they duplicate these numbers. The toggle must act once per press: holding Q across several frames flips the mode a single time, and that is the behaviour a test should pin down. A test should also check that a walking player below the water line swims and that the eye sits six units above the ground.